The converter refuses TIFF files, and it has no way to take a PDF or a PNG or JPEG picture at all. Only BMP scans and text can become APF fax files. Users want to send PDFs, multi-page TIFFs and photos, choose pages with `--pages` and `--type pdf|tiff|image`, and be told plainly what was wrong when a document cannot be read.

Today `CreateData` lets `idTiff` fall through into the `idPcx`/`idDcx` branch. That branch exists only so stored settings stay compatible, and this program reads no such files, so TIFF ends up refused along with PCX and DCX. `DestroyData` lists `idTiff` among the types that hold no converter record. There is no document type for PDF or for pictures. The converter cannot be told which readers to use or which pages to take. When a document fails, the caller gets an error code but no explanation.

I'll add `idPdf` and `idImage` to the end of the enum so the values already stored keep their meaning. `idTiff`, `idPdf` and `idImage` each get their own branch that builds a document converter from the `DocumentReaders` and `DocumentPages` properties. `DestroyData` has to release that record for all three; otherwise it leaks. `DocumentProblem()` passes the reader's message through for those three types and returns an empty string for every other type. I'll list every enumerator in its switch rather than use a default, so the compiler flags a type added later.

Without readers these types should probably fail with ecBadGraphicsFormat, as the header comment says. Empty `DocumentPages` means all pages. The CLI needs `--pages`, the new `--type` values, detection of the type from the file's content, and a call to `useDocumentReaders` in the Qt front end. Tests should cover: a TIFF that is now accepted, a page selection, the refusal when no readers are set, and `DocumentProblem` returning text on failure but staying empty for a text conversion.